The tree view and list view controls each carry a near-identical copy of the same window procedure. Each copy handles common messages, painting, resizing, teardown on destroy, scroll bars and its own message range, and each also wires input through a separate override. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The message routing should live in one place shared by both controls. Each control should supply only its own painting, resize, teardown and control-specific messages, with no change in behaviour.

Right now CTreeViewControl::WindowProc and CListViewControl::WindowProc both run OnCommonMessage first. Both then switch on WM_PAINT, WM_SIZE and WM_DESTROY, where destroy ends the editor with m_editor.End(false) before deleting items. Both send scroll messages to their own m_input and fall through to DefWindowProc. The only real differences are the painter, the resize work, the item teardown, which scroll bars are handled (tree only WM_VSCROLL, list both) and the message range, TV_FIRST or LVM_FIRST, each checked against the base plus 0x100. Each also overrides OnInput only to forward to its typed m_input.

I plan to move WindowProc into CItemViewControl and have it call virtual hooks: Paint, OnResized, OnDestroyed, and OnOwnMessage returning std::optional<LRESULT>. The editor shutdown on destroy stays in the base so no subclass can forget it. The input pointer moves to the base as a pointer to the shared input type, and OnCommonMessage routes WM_VSCROLL and WM_HSCROLL through m_input->OnMessage along with the other input messages. It guards against a null m_input because the derived constructor assigns it after the base is built. That means member-init is replaced by assignment in the constructor body. The tree input's OnScroll takes a bar and ignores anything other than SB_VERT, which keeps the old tree behaviour. The list still needs its typed input for hover time, so it gets a ListInput() downcast helper. The tree's input class now overrides OnTimer and the pointer hooks of the shared input class, and OnPointerDown gains a WPARAM parameter.

Tests should check that WM_HSCROLL does nothing on a tree and still scrolls a list. They should check that WM_DESTROY ends an active label edit and clears items, and that TV_/LVM_ messages outside the range reach DefWindowProc. Hover-time set and get should still round-trip.